The camera menu bar and the tray menu reach the model in two different ways. Most items call the camera model directly, but face tracking on/off, centering the gimbal and flipping the gimbal go through a separate set of shell-level helpers. So part of the camera behaviour lives outside the model, where model tests cannot reach it. The model should own these operations too, and both menus should call it the same way they call everything else. The command enum's name is also too generic and should say that it belongs to the camera menu. Keys, titles and behaviour must not change.

Today `CameraMenuBar` builds each item with `addCommand`, passing an `Operation` (a `std::function` taking `CameraModel&`). Most operations are small lambdas that call one model method, such as `m.takePhoto()` or `m.autoFrame()`. Three items are different. Face tracking, Center Gimbal and Flip to Face You pass `camera_commands::toggleFaceTracking`, `camera_commands::centerGimbal` and `camera_commands::flipGimbal` from the `camera_commands.h` header. `TrayMenu` does the same for its tracking and center-gimbal rows. So the decision about whether to start or stop tracking, and how to ask the gimbal to recenter, sits in the UI shell rather than the model.

The model already has most of what these helpers need. It has `startFaceTracking`, `stopFaceTracking` (which returns early when tracking is off), and `flipGimbal`, which forwards to `camera_->flipGimbal()`. I will add `CameraModel::toggleFaceTracking`, which checks `state_.faceTracking` and calls stop or start. I will also add `CameraModel::centerGimbal`, which calls `camera_->gimbal().requestRecenter()`; that is probably what the helper did, and I'll confirm it before deleting the helper. Then every item in both menus can be a one-line lambda on the model, matching the rest of the file.

I considered keeping the free functions and only tidying their names, but that leaves the logic untested at the model level. It also leaves the only menu items whose behaviour can't be read at the call site. Putting these on the model also means the tray and the menu bar cannot drift apart.

While I'm touching every use of the command enum, I'll rename `MenuCommand` to `CameraMenuCommand`. The tray uses it only to borrow the Quit shortcut, and the new name makes clear whose commands these are. Order matters here. `commands_` is sized as `openOutputFolder + 1`, the key test loops from 1 to `openOutputFolder` and casts each integer back to the enum, and `addCommand` skips `none`. So `none` must stay first at zero and `openOutputFolder` must stay last. A pure rename keeps both. The enum's declaration needs the rename too, along with the `commandShortcuts` switch, the `action` and `addCommand` signatures in the header, the tray's Quit shortcut, and both test files. After that, `camera_commands.h` should have no users in these two menus. Whether anything else still includes it needs a look before the header and its source can be removed.

There are a few edge cases. Toggling relies only on `state_.faceTracking`, so a toggle during a pending auto frame behaves as `stopFaceTracking` already describes: the auto frame carries on. Center Gimbal stays a command with no key (`CameraMenuCommand::none`) and is still reached through `centerGimbalAction()`. Flip keeps its Ctrl+Shift+F key, and every other shortcut stays as it is.

For tests, the existing menu-bar and key-distinctness tests should pass unchanged apart from the rename. That confirms the layout, keys and enabled states did not move. I'd add model-level tests for the new methods. Calling `toggleFaceTracking` twice should turn tracking on and then off, and turning it on should post the notice it already posts. `centerGimbal` should issue a recenter request to the gimbal. Both are now reachable without building any widgets.